Several frames in the sample course draw an OK button (确定) but accept only the Enter key. A learner who clicks the drawn button gets no response, and the step note does not say that Enter is the way forward. The step notes for these frames should say Enter. A few smaller pictures also need fixing. Question 1119 frame 3 should show the search-complete message box over a sheet that already has the replaced values. Question 1184 frame 4 should keep the original row numbers beside the filtered list. Question 1218's second step note should stay clear of the chart toolbar.

The course tests already check drawn texts frame by frame through textsOf, and drawnCourse gives the frames and records. Nothing yet ties what a frame draws to what the play table accepts. That is how frames showing 确定 but accepting only Key_Return slipped through without any word in the step note. I want a check that catches every such frame, not only the ones I have fixed by hand. So the check should be derived from the play table, not from a fixed list of question and frame numbers.

To do that I include the play table header and walk every accepted row. A frame counts as Enter-only when every accepted row for that (question, frame) pair is a single Key action with Qt::Key_Return. I fold these into a map keyed by the pair, starting each entry at true and and-ing in each row. A frame that also accepts a click, or a key combination, then drops out. For each Enter-only frame whose drawn texts contain 确定, the step note must mention "Enter". The note is the part of SampleFrame::label after the first newline, which I take as section(1). I also count the frames that get checked and require at least 6. This guards against the test passing emptily if the play table or the texts change shape. Whether 6 is the right floor depends on how many frames I fix. Probably the label texts in the course data need editing for each one that is flagged.

The smaller pictures get one test together. For 1119 frame 3 I check that some drawn text includes 已完成搜索, and that "male" is present so the sheet reads as already replaced. For 1184 frame 4 I join the texts with '|' and look for the run |1|2|4|6|8|9|. This pins both that the kept rows carry their own numbers and that the filtered rows are absent, rather than being renumbered from 1. That is a loose check that depends on draw order, but the row numbers are probably emitted in sequence.

For 1218 I assert there are at least two records. I then require that the second record's note rectangle does not intersect QRect(289, 155, 268, 100), which I take as the toolbar's place. The course drawing code and data have to change so that all of these hold.